The tests for the fake window system spell out the same six per-window checks twice. They appear once in the test that reads a window's class, parent, visibility, title, process id and shell flag, and again in the test that expects an unknown handle to read as a vanished window. The expected values are loose literals, separate from the window that was registered. I want each test to state its expected facts once, as a window description, and check every answer against that description. This keeps the two tests consistent and makes it obvious what a vanished window is supposed to look like.

Right now AnswersAndRecordsEveryQuery registers a window with an inline initializer and then asserts each getter against hand-copied literals: GetClassName, GetParent, IsWindowVisible, GetWindowText, GetWindowProcessId and IsShellWindow. UnknownHandleReadsAsAVanishedWindow repeats the same six calls against empty and zero values for handle 8. The two lists can drift apart. Nothing in the first test ties the literals to the window that was actually added, so a field-order mistake in the initializer and a matching mistake in the expectations would both pass.

My plan is a small local helper in the anonymous namespace. It takes the fake, a handle and a FakeWindowSystem::Window, and asks each per-window query exactly once, comparing the result with the matching field: className, owner, visible, title, pid, shell. In the first test I name the facts, add them, and pass the same object to the helper. In the vanished-window test I describe the expected empty window directly: handle 8, empty class and title, zero owner and pid, not visible, not shell. I'm using the fake's own Window type rather than a separate struct, because the fake already describes windows with it and its field names match what the queries return.

The catch is query recording. The first test afterwards asserts that queries().size() is 7 and that the title was queried twice for handle 1. So the helper must make each of the six calls exactly once, with no extra title read, and the explicit second GetWindowText stays in the test. EXPECT_EQ also replaces the old EXPECT_TRUE and EXPECT_FALSE on the booleans, which is equivalent. The literal 9u and 33u comparisons become comparisons against the struct's fields, which are presumably the same unsigned types as the getter results. That is worth a glance for sign-compare warnings.

Other test files are moving toward a shared record read through a single reader and shared main-window doubles. This change is the fake-side counterpart: one place that defines what "all of a window's answers" means. The test behaviour should stay the same. Every getter is still checked for a known window and for an unknown one, and the recorded query count is still pinned at 7.